The policy prolongation, next-payment and purchase-confirmation routes still open the generic "not available yet" placeholder, so users cannot renew a policy, pay the next instalment or confirm a purchase in the app. These three routes should show real screens. When prolongation polling runs out of time, the user should be offered a retry instead of a dead end.

Today registerAppScreens maps PolicyProlongRoute, PolicyNextPaymentRoute and PolicyConfirmationOfPurchaseRoute to notAvailableYet, so these flows are unreachable even though the domain side exists. PolicyCubit already has repeatProlong and retryProlong. I'll add a policies presentation header with a PolicyScreens factory for prolong, nextPayment and confirmationOfPurchase, include it in the registry, and register those three routes. Other store, about and support screens are wired the same way through their pages headers. Detail, make-changes and report stay as placeholders for now.

The prolong screen has to decide when to offer a retry. Matching on the translated policy_prolong_timeout message would break with localization, so I'll give the timeout ErrorModel a stable error code and expose a static PolicyCubit::isRepeatTimeout that the screen can query. Ordinary repository failures must not count as a timeout. Screen tests will need the same scripted repository that the cubit tests use, so I'll move it into a shared test header. The tests should pin down that a repeat reaching the limit yields isRepeatTimeout true, that a thrown repository error does not, and that retryProlong clears the error and polls again.